In the free-shape editor, nodes that are not part of the current edit are drawn as solid filled handles. These hide the curve underneath them. Such nodes should show only a thin outline that stays visible on any picture, so the curve under them can be seen. They should still be clickable as before.

Today DrawControlPoint picks a glyph for every shown node. Selected nodes get G or B, depending on whether the node is even and Smooth. Unselected nodes get the Y glyph, and all three are blended over the rect from Around(). The filled Y glyph is what hides the curve. I want unselected nodes drawn as a 1-pixel inverted outline of that same rect. Inversion stays visible on any background, and the inside of the square stays untouched. The inverting helper InvertPoint already exists next to the inverting stroke code. I'll move it into the handle painter, along with a new square-outline routine, and have the stroke header include the handle painter instead of declaring InvertPoint itself.

The outline must invert each pixel exactly once. A corner inverted twice would come out unchanged. The outline also has to handle a degenerate square, where top equals bottom or left equals right. FCtrRect is still stored before the branch, so hit testing is unaffected. The test should use a background of distinct colours and check three things around a node: the edge pixels are inverted, the interior and the pixels just outside are untouched, and PtInControl still finds the node.